The tests that compile a whole source still reach it through the driver layer and the generic source-test fixture. The whole-source compilation now belongs to the compiler itself. These tests should exercise it there, using the compiler's own test records, so they follow the code's real home.

Today the ExternalBlocks fixture derives from omlc_test::SourceTest. Its compile helper resets the code buffer and reference table, opens main.s, and calls driver::compile_whole_source from the driver's compilation header. Since the whole-source loop is meant to sit in the compiler namespace, these tests reach across into the driver for something that is really compiler behaviour. I could leave a forwarding call in the driver, but that keeps a needless indirection and hides which layer is under test. So I include compiler/whole_source.h and call compiler::compile_whole_source. I also switch the fixture to omlc_test::CompilerSourceTest from compiler_records.h, which probably also supplies the write and output helpers the test relies on.

The same swap has to happen in the configuration-section, preprocessor, key-binding, declarations, installation and expression tests. The old driver loop test becomes a WholeSource test. Nothing about the bytes compared should change. The existing expectations on the external flags and on the emitted code should still hold unchanged, and that is the point of keeping them.